Two problems in the main window need fixing. It always opens at the fixed position 286, 105. On a small screen part of the window then falls off the right edge, and the user cannot see or reach all of it. It should keep that position where the screen has room and move only as far as needed to show the whole window. The help viewer also cannot be closed from the keyboard. Escape and Ctrl+W should close it, as they do in other viewers, and the main form should stay open.

Right now the form constructor calls move(286, 105) with no check of the screen, so on an 800 × 800 screen a 632-wide form plus its frame runs past the right edge. I will put the wanted rectangle at the screen's top-left plus 286, 105. Before the window is shown the frame size is unknown, so I estimate it with fixed margins added to the form's size. A helper then fits that rectangle into availableGeometry(). I prefer this to clamping by hand in the constructor because a separate placement function can be tested on its own. The y value should stay 105, since the height fits. The x value should shift left until the right edge lines up. With an 800-wide screen that gives 160.

The help viewer gets no key handling beyond what its widget already does. I will add a single shortcut that holds Escape, Ctrl+W and the platform's QKeySequence::Close bindings, skipping any duplicates. If two shortcuts carried the same key, Qt would treat them as ambiguous and neither would fire. The shortcut calls close(). The viewer already has WA_QuitOnClose turned off, so closing it should leave the main form alone.

In the form test, I will first assert that the offscreen test screen's available geometry is 0, 0, 800 × 800, so the expected position of 160, 105 clearly follows from it. Then I compare pos(). For the help window, a data-driven test opens help, waits until it is active, and sends Escape in one case and Ctrl+W in the other. Each case checks that the help window is hidden and the form is still visible.